The readout and tuning helpers still take bare ints, and the number might be kHz or Hz. Callers have to multiply by 1000 or cast by hand, and mixing the two up is easy. The requested-readout and tuning entry points should take the typed frequency values the dial code already uses.

RequestedReadoutText takes an int of kHz. RequestHzText takes an int of Hz and only forwards to KHzText(Hz). Tune takes an int requestHz. So this readout test has to write row.request * 1000 and pass ints around, and the dial-mapping code casts Hz back to int to call these helpers. I want RequestedReadoutText to take KHz and format request.count() with to_chars. RequestHzText can go, with callers using KHzText(Hz) directly, and its header comment folds into KHzText's. Tune should take Hz and do the int narrowing in one place, for the searches, since a request within range fits. A thin Hz overload next to the int versions would leave two ways to say the same thing, so I'd rather remove the int forms.

The header's forward declaration has to add KHz beside Hz. Then the callers need updating: this test, the dial-mapping and fine-tune tests, and ChipRangeText, which can format the KHz range constants through RequestedReadoutText. The test should pin down that KHz(n) and its .hz() form give the same requested text as before for whole requests, and that Hz(n) does for fractional ones.